The test helpers for the nginx media service carry pieces nothing needs. The REQUIRE_NGINX() guard duplicates what the address helpers already do: when the service variables are unset they record a failure, which fails the test anyway. The HTTPS URL variants go unused, as do the request-head reading and waiting helpers of the recording test server. I want them gone, so the helper headers show only what tests actually use and state one rule for a missing service.

Right now the header reads the service addresses from QV_HTTP_BASE and QV_HTTPS_BASE through nginxEnv, which the header comment says records a failure when a variable is missing. Alongside that sits nginxConfigured plus the REQUIRE_NGINX() macro. The macro calls FAIL() with kNginxMissing, so a test stops at its first line. That gives two ways to report the same missing service. The comment even says that REQUIRE_NGINX() at the top of a test stops it there. There are also nginxHttpsUrl and nginxHttpsRateUrl, which only wrap nginxHttpsBase. In the recording server class, requestHeads and waitForRequests split and poll the recorded request text.

I drop the second path rather than make the macro mandatory. The helpers already turn a missing variable into a failed test, and a failure is the only outcome wanted, never a skip. A guard that tests can forget adds nothing. nginxConfigured has no use without the macro, so it goes too. The header comment changes to say that the recorded failure is what fails the test. nginxHttpsBase stays, because callers may still build HTTPS addresses from it. requests() and resetRequests() stay on the server.

The cost is that without the early return, a test keeps running after the failure is recorded. It may then try a URL built from an empty base and report more failures on top of the first. The test still fails. Before removing anything, I need to check every test for REQUIRE_NGINX, the HTTPS URL helpers, requestHeads and waitForRequests, and drop or replace those calls. A check should confirm that everything builds, and that a run with the variables unset still fails the nginx tests with the kNginxMissing message rather than skipping them.